Several drill states go wrong. With Loop on, a one-entry stack never counts its passes. Switching recitation leaves a single-aya part fitted to the old recording. Loading a profile cues the wrong drill outside whole mode. The status line's pause countdown should read cleanly.

The pass counter now advances only when index 0 arrives after lastIndex_ was above 0. A one-entry drill always reports index 0, so pass_ stays at 1. I want to count when index 0 comes back and the drill has only one entry. For that the session has to know whether it has already seen the first report since StartDrill; otherwise the very first report would count as a pass. So I add a started_ flag, cleared in StartDrill and set in the counting lambda. A test should loop a one-entry stack and check that passes are counted.

For the part, I add partLength_ to record the recording length the part was last fitted to. SetPack can then refit only when the new recording's length differs, so the learner's marks stay on the same pack. Tests should pin both cases. I also declare PauseWords for the status line: whole seconds down to one second, tenths below that.